The engine has started keeping its scene, camera, actors, layers, sound channels and similar state as real typed objects instead of generic runtime values. Most of those model, kit and behavior classes are still unknown to the script runtime, so values of those types cannot be handled reliably when they cross into script code. The engine also still reaches into the game's own asset script to read its configuration. Game startup should make every class the engine and scripts exchange known to the runtime, and should hand the game's configuration to the engine before anything starts.

At present `registerAllClasses` registers only a small set with `rt::registerClasses`: behavior and engine plumbing, `G`, the transitions, `MyAssets`, the two bitmap-font classes, and `models::Actor`, `models::Region` and `models::Terrain`. That matched an engine that kept nearly everything as `rt::Value`, `rt::ListRef` and `rt::IntMapRef`. Now `Engine` holds `std::shared_ptr<models::Scene>`, a typed camera, a vector of `models::SoundChannel`, and `rt::OrderedTable` maps of regions, terrains, groups, actors and joints. Scenes, layers, tiles, backgrounds, actor types and sounds now move between engine and scripts as real C++ types. If the runtime does not know those classes, any place that wraps, unwraps or type-checks them as runtime values probably fails or falls back to something untyped.

So I am registering the whole model tree: `Atlas`, `CollisionGroupDef`, `Font`, `GameModel`, `GroupDef`, `Resource`, `Scene`, `Sound`, `SoundChannel`, the actor, background, collision and scene subpackages, and both layer kinds. I am also adding `Data`, `DefaultAssetLibrary`, `Attribute`, `Behavior`, `BehaviorInstance`, `PostProcess`, the whole `kit` display, event, geometry, gesture, net, sound, store, thread and tween set, and `rt::List` and `rt::Function`. I considered registering each class lazily from the code that first uses it. That spreads registration across the codebase, and any missed path only fails at runtime. One central list next to the existing calls is easier to audit against the headers it includes.

Several short names clash: `models::actor::Sprite` and `kit::Sprite`, `models::Font` and `kit::Font`, `models::Sound` and `kit::Sound`, `models::SoundChannel` and `kit::SoundChannel`. I keep every clashing name namespace-qualified so the wrong class is never picked up by accident. `kit::ColorMatrixFilter` and `kit::MovieClip` have no header of their own in the include list. They probably come in through `BitmapFilter.h` and one of the display headers, and I need to confirm that before building. I also need to check that registering a class twice, like `SoundChannel` or `List`, is harmless, or that it is not already registered elsewhere.

The second part concerns configuration. The engine currently includes `scripts/MyAssets.h` and so depends on the game layer. It is moving to read from `engine/GameConfig.h` instead. Something on the game side now has to push the values in, and `registerAllClasses` is the natural place because it runs at startup. I call `MyAssets::configure()` last, after every class is registered, so whatever it builds or stores can already be treated as a known runtime type. What exactly `configure` writes, probably into the game config, still needs a look on the `MyAssets` side. It must run only once, and before the engine is constructed, so the startup order around `registerAllClasses` needs checking too.

Beyond this file, the engine needs the typed fields, `resetGameState` and `resetSceneState` in place of `makeSceneTables`, and its own includes. Engine tests that poke `allActors.set(...)` directly or listen for pause will need updating to the typed tables.

A test should call `registerAllClasses` and then check that a sample of the new classes resolves through the runtime. It should cover names on both sides of each clash, such as `models::actor::Sprite` against `kit::Sprite`, to show they register as distinct types. A second test should show the game configuration is visible to the engine right after registration, before any scene loads.